Inserting or deleting columns in the grid keeps the sheet width, but merged cells do not follow. A merge that the inserted columns fall inside should widen, and one whose columns are partly deleted should narrow. A merge pushed past the right edge should be cut back, or dropped if it ends up as a single cell. Header-row merges need the same treatment. Cell texts and column identifiers must still move with their columns, and the vacated columns must come up empty. Today the merges drift out of line with their data, and that corrupts layouts such as the print preview.

Right now `SpreadGrid::InsertCols` keeps the width fixed by calling `m_model->insertColsAt(col, count)` and then `deleteColsAt(cols + 1, count)`. `DeleteCols` does the reverse: `deleteColsAt(col, count)`, then `insertColsAt(cols - count + 1, count)`. In `insertColsAt`, span handling only moves spans whose `s.col >= col` by `count`. A span that starts left of `col` but reaches past it keeps its width, so the new empty columns end up outside the merge that surrounds them. What the trailing `deleteColsAt` does to spans it clips at the edge still needs a look. It probably does not trim a span that now sticks out past the sheet, or drop one that has shrunk to a single cell.

Each grid call also rebuilds the whole cell table twice. `insertColsAt` allocates a fresh `std::vector<Cell>` of the new size and moves every cell across. So a fixed-width insert pays for a full reshape to a wider table and then another back to a narrower one.

I want one place that owns the span rules, a `shiftSpanCols(at, delta)` used by both `insertColsAt` and `deleteColsAt`. On insert, a span starting at or after `at` moves right and a span straddling `at` widens. On delete, spans to the right move left and a span that overlaps the deleted range narrows by the overlap. A span left with no columns, or covering a single cell, goes.

For the grid I will add model operations that shift cells within the current width, `shiftColsRight` and `shiftColsLeft`. They avoid the insert/delete round trip, and the edge clipping falls out of them naturally: on a right shift the last `count` columns fall off. Row settings and header-cell settings keyed by column also have to be remapped through one column-mapping function, with 0 meaning the column went. The header-row spans at row 0 follow the same rules. After this, `InsertCols` and `DeleteCols` just call the new model operations and keep their active-column adjustment and `applyAllView`.

While I am reshaping cells, I also want widening to stop allocating a second table. The plan is to make `m_cells` a `QList<Cell>` and declare `Cell` relocatable, which means `Cell` has to become public. Then `resize` can grow the block in place where the memory allows. On insert, rows then move to their wider slots from the last row backwards, so no row is overwritten before it has moved, and the new slots are cleared. On delete, rows move left first row first. Row insert and delete switch to `QList::insert` and `QList::remove` with `qsizetype` offsets.

The test needs a data-driven table on a 6×4 sheet with distinct texts and column IDs. It covers:
- an insert at a span's first column, which moves the span;
- an insert left of a body span and a header span;
- an insert inside a span, which widens it;
- an insert to the right, which leaves the span alone;
- an insert that cuts one span down to a single cell, so it goes, and clips another from three columns to two;
- deletes to the left of, inside, and at the first column of a span;
- a delete of every column of a span while another span shifts.

Some cases first grow the sheet to seven columns, the way the print preview does, to exercise the reallocation path. The test compares the model's `spans()`, and checks `columnSpan` and `rowSpan` on the view for body spans. It also checks that `MaxCols` is unchanged and that the text and `ColID` of the moved column came from the right source. Finally, it checks that the emptied column, at `col` for an insert or the last column for a delete, has empty text and an empty ID.